The fanotify reader recognises the detectors' own changes only by process number. A number can be reused by an unrelated process, so its changes could be wrongly skipped. Where the kernel supplies a descriptor of the process that made each event, the reader should use that descriptor to tell which changes are its own.

Today the event record parser keeps only the mask and pid from the metadata. From the info records it reads the directory handle and name, plus the target handle. Any other record kind is passed over by its length, so a pidfd record the kernel sends is dropped. I'll read that record into the event. When an event has no such record, pidfd defaults to FAN_NOPIDFD, which is negative. A pidfd record whose declared length is shorter than a full pidfd record is malformed and makes the parse fail. I'll also keep the offset where the pidfd sits in the buffer, with 0 meaning none. Offset 0 is always metadata, so it cannot be a pidfd. The fuzz test can then check that the pidfd lies inside its event and holds the parsed value.

Every pidfd is a real open descriptor that someone has to close. The reader therefore has to read fewer bytes per pass so the number of open descriptors stays bounded. The cache has its own FNV-1a hash of handles. I'll move that hash here so other caches can share it.